The updater's tests only cover installing a folder that is already unpacked. The path a real update takes is untested: check the downloaded package against the SHA-256 the service gave, unpack it, then copy it in. We need proof that every package installs wholly or not at all. Bad entries, a wrong or missing digest, an unwritable folder, a full disk or a kill part way must leave the old version whole. Stale unpacked files must never be installed, and the package must be gone afterwards. An update must be refused while the client runs, and each outcome must reach the launcher log.

Today the kill test forks and, in the child, calls installUnpacked with a callback that raises SIGKILL at a chosen step. It counts steps up until the child exits normally. After each kill it runs recoverInterruptedInstall and expects kOld when the outcome is "rolled back", and the new tree otherwise. That only exercises the copy stage. The digest check and the unzip never run under a kill or under failure, and those are where a real download goes wrong.

I want the tests to drive installPackage from a downloaded zip. Starting the zip writer is slow, so I build every package in one run of makeZips and name them 0.zip, 1.zip and so on. A small download(i) copies the numbered zip to folders().package and returns its SHA-256 from sha256OfFile, so each case begins from a fresh download. Forking appears several times now, so I factor it into an inChild helper that returns the raw wait status.

In the kill test, a kill can now land before any installed file is touched, for example during the unpack. Recovery then may not say "rolled back" even though the tree is still kOld. So I accept kOld whenever the tree equals it, and print the outcome if it does not match. When the child finishes every step, I also check it exited with 0 and installed the expected tree. Before each run I seed the unpack folder with a stale file, because an older package's leftovers must never reach the install.

The table test runs one case per failure mode against the same installed tree. The cases are a flat package and a nested one, an entry with "../", an absolute entry, a digest that does not match, an empty digest, a read-only lib folder, and a file size limit. For each case I check the exit status, the error text ("decompress file failed", "package check failed", "copy file failed"), the resulting tree, and that neither escaped.txt beside work_ nor the absolute entry's file in /tmp exists. Package, journal and backup must all be gone. The error comes back from the child through a file beside work_, since only the exit status crosses the fork otherwise.

Two cases need care. Root ignores permission bits, so under root the child chowns the tree to 65534 and drops to that user before installing. Afterwards the parent restores lib's permissions so TearDown can remove it. The full-disk case sets RLIMIT_FSIZE below the big entry and ignores SIGXFSZ, so the write fails instead of killing the child. Both setups run inside the child, so the test process keeps its own limits and user.

Last comes the whole update run with logging. I copy /bin/sleep under a per-pid name and start it, and a ProcessControl subclass finds it by that name. doUpdate must refuse while it runs and still remove the package. A wrong digest must leave kOld. A kill at step 5 followed by recoverAtStart must roll back. A final run must succeed. The log should contain INFO and ERROR lines with the running-client, package-check, rolled-back and success messages. The installer probably needs matching work: unzip that rejects escaping entries, deletion of the package on every path, and those log lines. I still need to check the exact texts against it.